The memo editor changes stored text the user never touched. The text area turns CR LF, lone CR, U+2028 and U+2029 into its own line breaks and U+00A0 into a blank, so saving writes the folded text back. Only what the user actually edits should change.

Today the editor writes its text area's contents straight back into the field. That text is already folded, so any edit anywhere, even typing and erasing, rewrites every CR LF, CR, U+2028/U+2029 and non-breaking space in the stored value. Converting all line breaks back to CR LF on save is not enough, because a value can mix break styles. I will add a static shownText(stored) that gives the folded form, and storedText(stored, shown, cursor) that finds the one changed stretch between the folded form and the shown text. It splices only that stretch into the original, writing new breaks as CR LF, or as CR, in whichever form the stored value uses.

An unchanged text must return the stored value itself. When several equally small stretches fit, such as a break added inside repeated characters, I take the one ending at the cursor, or the one nearest to it. The cursor defaults to the maximum value, which favours the last match. The dataset also needs setFieldText, so that text restored to its read value is not written at all. It also needs to keep raw bytes for the optimistic check. The line edits need their 32,767-character cut removed. Tests should cover CR LF with a break at position 3, a lone CR, and typing then erasing.